When a JPEG is damaged late in the file, after its scan lines have been decoded, LoadJpegBitmap still throws. But the bitmap it has already created may never be freed. The error path relies on a local handle that was changed after setjmp, and the C++ rules do not define that value once libjpeg jumps back. Each such damaged file can therefore leak a GDI bitmap, or clean up the wrong thing. Loading must reliably throw on damaged input and release everything it allocated, however far decoding got. There should be a test with a file damaged after its scan lines.

Today LoadJpegBitmap builds a JpegDecoder on the stack and points its error manager at EscapeOnError, which longjmps back. It calls setjmp in the same function and then runs the whole decode inline. When the jump comes back, the handler deletes `bitmap` if it is non-null and throws with the collected message. The decoder's destructor then destroys the decompress object and closes the file. The comment on the struct says it keeps plain members so that a jump skips no destructor, and for the decoder itself that holds.

The handle is where it goes wrong. `bitmap` is a non-volatile automatic variable in the function that called setjmp, and it is assigned after setjmp returned. After longjmp its value is indeterminate, so the handler's `if (bitmap)` may see null or a stale register copy. An error raised before CreateBgrBitmap is harmless, because nothing exists yet. An error raised after it, in jpeg_read_scanlines or jpeg_finish_decompress, leaves a real bitmap whose release depends on luck. A stray marker after the last scan line is exactly that case.

I could mark the local volatile. That fixes the value, but the handle would still be a raw HBITMAP juggled by hand, and the function would still mix setjmp with code that builds std::string temporaries and throws. Instead I move everything that changes during decoding into JpegDecoder members. The handle becomes a UniqueBitmap from platform/Handles.h, which I expect deletes the bitmap when it is destroyed, though I want to confirm its reset and release behave like unique_ptr. The decoding becomes a member, Decode. A tiny free function, DecodeOrEscape, holds nothing but the setjmp and the call and returns false when libjpeg escaped. Then no variable in the frame that calls setjmp is modified afterwards. The members live in an object that outlives the jump, so their values are well defined. LoadJpegBitmap becomes simple: it throws the message on false and otherwise hands back `bitmap.release()`. On any failure the decoder's destructor frees the bitmap, the file and the libjpeg state together.

The jump now passes over the Decode frame, so Decode must hold no local with a destructor while libjpeg runs. Its locals are width, height, bits, stride and row, all trivial. The std::string temporaries appear only inside throw expressions, which run after libjpeg has returned. Those ordinary exceptions (cannot open, too large) unwind normally through DecodeOrEscape and leave `bitmap` null or owned, so nothing leaks. The error-manager setup moves into the constructor. Since the struct owns a FILE* and a handle, I delete copying so two destructors cannot close the same file. The size check, the BGR output and the 4-byte padded stride stay as they are.

Nothing else in this file should need to change. Anything else that uses setjmp with libjpeg, if there is any, probably deserves the same look.

The test has to reach the late-error path, since the existing truncated-file case fails before the bitmap exists. I take the valid JPEG and find its SOF0 marker, FF C0. I read the segment length from the two bytes that follow, add 2 for the marker itself, and splice that whole frame header in just before the final two bytes, the end marker. libjpeg should then decode every scan line and fail in jpeg_finish_decompress on a second frame. The test requires that LoadPicture throws, and the existing cases after it still run.